When a test finishes without print parameters, or when the person has no group, the tester and organisation fields are null strings. The local results journal then rejects the whole record. Such records should be stored with empty texts and come back intact. Filtering for an empty group should find them.

The journal store binds every field through bindAll, which hands each QVariant to addBindValue as it is. A QString that was never set is null, not just empty, and the SQL drivers bind a null QString as NULL. The record's text columns then refuse it, so the insert fails and the finished test never reaches the journal. Setting fields to "" at every place that builds an entry would be fragile. I prefer to fix it once at the binding point: any QString value that isNull is bound as an empty literal. That covers inserts and filter values alike. Filter values matter because a filter with group set to a null QString should match the stored empty group, not compare against NULL.

The test clears group, the three tester name fields and organization, records the entry, and expects it to read back field by field. It also expects a filter with a null group to return exactly one entry.